When a scene brings a different set of devices, the device selection list in the toolbar still shows the devices that were there when the window opened. The list should follow the current device set, so that the user can see and pick the devices the open scene actually contains.

Right now the TGL_Form constructor fills CBListe.Items once. It pushes the index plus TypeCodeText for each of Sim.NbRobots devices and then sets ItemIndex to Sim.RobSel. The Qt main window copies those items into its combo box a single time, in BuildToolBar. Nothing refills the list afterwards. The scene code now treats NbRobots as something to check against the scene's own device set instead of the program's fixed set, so the device set can change after startup and the list goes stale. I'll pull the fill into FillDeviceList. It has to clear Items first so a second call doesn't append duplicates. The constructor calls it, and so should the scene-opening path once the new set is in place; that call site still needs a look.

On the Qt side, SyncControls can compare a cached copy of the items with form_.CBListe.Items and rebuild the combo box only when they differ. That way the model stays the single source. A test should open a scene with a different device count and check the item strings and the selected index. It should also confirm that calling FillDeviceList twice leaves no duplicates.